When WriteGif89a cannot write a GIF, its error text is still in English: once for an empty bitmap and once for a bitmap larger than GIF allows. Users of the Portuguese build see a language mix. Both messages should be in Portuguese, and the empty-bitmap one should use the same wording as the other image errors.

WriteGif89a refuses a source image in two cases. The first is when it is null or has a non-positive width or height. The second is when either dimension is above 0xFFFF, because a GIF stores width and height in 16 bits. Each case throws EInvalidGraphic, and both messages are hard-coded English strings. The rest of the error texts are moving to Portuguese. Some go through shared helpers such as InvalidMetafileText and OpenFileErrorText, and others are translated in place.

These two messages are specific to GIF and appear only here, so I'm rewriting them as Portuguese literals and not adding helpers. The size message keeps both %1 and %2, and the .arg order stays width then height. I'll word the empty case the way WritePictureAs words its message ("uma imagem vazia") so the phrasing matches. Any test that compares these message strings probably needs its expected text updated. A test should check the exact text for the empty case and for a 65536-pixel-wide case.